The rules test called WorkedExample has a name and comment that point to a "worked example" and do not say what the test exercises. A reader scanning test names or failure output should learn from the name alone what sequence of moves the test checks.

The test seeds a stream that starts 1, 1, 2 through rulestest::seedStartingWith. It then walks a game through two feeds, a pop, a feed that is refused, a second pop, a merge and a push back, and checks the board after each step. Its name, WorkedExample, speaks only of "the worked example", and its comment adds just the stream's start and the rolls. That only helps someone who already knows which example is meant. When it fails, the report says nothing about which behaviour broke. I want the name to list the steps it covers, in the style of the neighbouring names such as StackStorageGrowsByTenAndNeverShrinks.

So I am renaming it FeedsPopsAMergeAndAPushBackBoardByBoard. I am also rewriting the comment to spell out the full sequence, the refused feed included. I keep the notes about the 1, 1, 2 start and the r1 to r3 rolls written -1, -2, -3, because the expected boards depend on them. The body stays as it is. Nothing else should refer to the test by name, though a quick search for WorkedExample is cheap insurance.